A unit record is built and read by indexing it with column constants and pulling values out by type, as in `std::get<std::string>(record[cTranscript])`. Code that fills or checks a record is hard to read, and a wrong column or type only fails at run time. Records should have plainly named fields such as the transcript and the uid. Tests and benchmarks should keep checking that every value read back from the store matches what was written.

Today `TUnitRecord` is a container indexed by constants like `cTranscript` and `cRecordUid`, and each slot holds a variant. This test has to write `std::get<std::string>(sample[cTranscript])` to compare the transcript column. The benchmark assigns `record[cRecordUid]` and `record[cTranscript]` the same way. A wrong index or a wrong alternative would probably only show up as a throw or a wrong value when the code runs. I want named members (`Transcript`, `Uid`, and so on) so the compiler catches misuse. This also fits the worker, which is to hand its front end a plain `TUnitResult` with named fields rather than passing itself.

The test compares `sample.Transcript` against the stored column. Every other expectation stays the same: schema version 2, one row, a stored_offset of -37, an afc_mean of -0.375, and a NULL message. That NULL matters. I still need to check how the new struct marks an absent message and other absent values. I also need to check that the store's write path maps each of them to SQL NULL, not to an empty string. `SampleRecord` and the store's field-to-column mapping probably need the same rewrite, and that needs a look.